The `pairsJoinAndLeaveOpenConnections` test is slow and can fail depending on timing. After BTCUSDT leaves, it waits a fixed stretch, `DepthStreamHub::kSubscribeBatchMs + 300` ms, and assumes the hub's control messages are done by then. A slow machine can break that assumption, and on a fast one the time is wasted. The test should instead wait for something it can observe. It should still check that the remaining pairs keep their streams and stay synchronised, and that only XRPUSDT's stream stops.

The test removes BTCUSDT and sleeps for the subscribe batch window plus 300 ms. Then it checks that the stream count is still 4 and that BTCUSDT is synchronised. After that it removes XRPUSDT and waits for the count to drop to 3. The sleep is a guess about when the hub has sent its unsubscribes. It is not evidence that they were sent. If the hub wrongly dropped BTCUSDT's stream after the window, the check could pass before the stream actually went away.

I will remove BTCUSDT and XRPUSDT in the same moment and wait for the count to reach 3. That tells me XRPUSDT's unsubscribe has been carried out, and presumably so has every other control message from the same batch. Next, for both BTCUSDT and DOGEUSDT, I record `engine().lastUpdateId()` and wait for it to advance. A new event is positive proof that the stream is still flowing, which a still-synchronised flag alone does not show. I also check that each book is synchronised and that the count is still exactly 3 afterwards, so no extra stream was dropped late. DOGEUSDT's old single-book wait becomes part of this loop. Its `before` variable moves inside the loop, and the later `doge` pointer stays for the SOLUSDT step. The timeouts stay at 5000 ms.